After answering Yes to the stop question, the main window stops repainting until the worker has ended. On a large file this leaves a hole where the question was for seconds. The window should keep painting and running its timers during that wait, while still refusing a second stop, any command, or a close.

Today StopOperation aborts the worker, sets Stopping and then calls Worker->WaitFor(). That call serves only the worker's notifications and its termination handler, so no ordinary repaint happens while a big file winds down. I will replace it with my own wait. Until the worker reports Finished, it alternates QCoreApplication::processEvents with ExcludeUserInputEvents and HandOvers.WaitAndServe for 10 ms. A plain event loop is the wrong choice here, because input would let a second stop or a command run in the middle of this one. Excluding input is not enough on its own, though. Timers still fire and the window system can still ask for a close. So I need a waitingForStop_ member to guard three places. StopOperation returns false at once, StartOperation returns early so no other worker starts in between, and closeEvent ignores the close.

While I am in the header I also add followedRow_, the row the run last selected. StartOperation resets it to -1 so each run starts with no followed row. Its users in the main source still need a look. The test should start a run on a file that lasts until it is stopped and answer Yes. A zero-delay timer should then fire inside the wait. There a second StopOperation must return false and close() must fail, and the test should probably check the state of ActActionStop as well. I will also fix the French typos in the modify-originals warning and in the matching test text.